The spine render policy header pulls in the full StageID definition just to name the default set of foundation stages, the Command Line Tools and Homebrew. Every file that includes it recompiles when StageID changes. The header should depend only on a forward declaration, and the foundation set should be defined once where other code can reach it.

Right now SpineRenderPolicy initialises homebrewIndependentDomains inline with StageID::clt and StageID::homebrew. That needs the complete enum, so the header includes model/StageID.h. QSet<StageID> also needs qHash, which is an inline function in StageID.h. Once the header includes only StageIDFwd.h, the inline initialiser cannot name enumerators. So I declare a static foundationStages() on the struct, use it as the default, and define it in the source file, where StageID.h is included. That also gives a name to the set that every other stage may wait for. For QSet to work with only the forward header, qHash(StageID, size_t) has to be declared in StageIDFwd.h and defined out of line in StageID's cpp, not inline in StageID.h.

Some files, such as the two test sources, probably got StageID.h through this header without including it themselves. They now need an explicit include, and other translation units that use enumerators still need checking. A test should pin down that a default-constructed policy has homebrewIndependentDomains equal to exactly {clt, homebrew}. It should also check that foundationStages() returns that same set.